The toolbar code keeps its own parser for toolbar resources (type 241), in both the versioned 16-bit layout and the resource compiler's unversioned 32-bit layout, alongside the MFC-layer loader. It should rely on the one shared MFC-layer parser instead of a duplicate, and test it there.

Right now the toolbar math header declares kgp::ToolBarResource and kgp::ParseToolBarResource. They handle the versioned 16-bit layout and the unversioned 32-bit layout, and tell the two apart by whether the size is exactly the 32-bit header plus the ids it announces. CKGPToolBar::LoadFromResourceEx finds, loads and locks the resource itself and then calls this parser. Meanwhile AfxParseToolBarResource and AfxLoadToolBarResource in afxtoolbarres.h do the same work, so I would be keeping two parsers that can drift apart. Since the MFC-layer one now reads the unversioned layout too, I can delete ours outright rather than forward to it.

LoadFromResourceEx switches to AfxLoadToolBarResource and takes the image size from wWidth and wHeight. It passes resource.ids straight to SetButtons, which saves the copy into a UINT vector. The layout tests in the app host move to CToolBarResourceData. The small byte-array test in the math tests goes to the MFC-layer suite. That suite also needs a case for the unversioned layout, checking that wVersion is 0. It should also pin two refusals that leave the output untouched: an id beyond 16 bits, and a cut that no longer matches the count.